The virtual logger only emulates loggers that store points in a flash image: the standard MTK logger, the Holux record layouts, and the two-set logger, which are format codes 0 to 6. It cannot stand in for the binary-mode Holux loggers. Those keep their points as tracks and hand them out in "$PHLX" block transfers. Because of this, the program's track selection and point download for these devices cannot be exercised against the simulator.

The wanted outcome has several parts. The simulator should accept format codes 7 to 10 and let the user choose the binary-mode model. It should start with tracks of given point counts already stored. It should also be able to inject block-transfer faults: missing checksums, corrupted blocks, dropped requests, and an ignored transfer-mode request.

Today LoggerOptions describes a model by formatCode, and the constructor clamps it to 0..6. It builds one FlashLog from a LogConfig whose formatCode comes from the options and whose default bitmask comes from IdentityOf. The binary-mode loggers work in a different way. They keep tracks rather than a flat record image, and they answer "$PHLX" block requests, where each block carries a CRC and the format code selects the CRC variant. Teaching FlashLog that protocol would mix two unrelated storage models. So I keep the binary-mode track store as a separate object, held as an optional HoluxLogger owned by VirtualLogger. It exists only when the format code is 7..10, and a Holux() accessor returns nullptr otherwise. Tests and the dump tools can then inspect the track store directly.

The flash image is still constructed for the binary codes. I pass format code 0 into its LogConfig, because the record layouts only cover 0..6, and the image simply goes unused. IdentityOf already clamps to 0..6, so the default bitmask lookup does not break for codes 7..10.

I will need a new option for the model name. It accepts DefaultBin, M241Plus, M241PlusOld for firmware Ver1.03, and RCV3000Plus. An unknown name falls back to M241Plus rather than failing at construction. I will also need a list of prefill track point counts, oldest first, and fault knobs that mirror the existing style: a count of first-N failures plus a rate, once for corrupt blocks and once for dropped requests. There is also a flag for announcing blocks with CRC FFFFFFFF and a flag for ignoring "$PHLX826" while NMEA keeps flowing.

The constructor maps these options onto a HoluxConfig. It derives the log interval or distance from the existing periodTenths and distanceTenths, and it derives stop-when-full from overwrite. The logger talks back through callbacks bound to Emit, Put, and ScheduleSelf. Two other things have to change as well. The command-line parser must accept --model up to 10 and expose the new options. The $PMTK605 reply for a binary logger must carry no model key, so that the program identifies the device by its product reply or by the memory query.

Tests should check several things. A prefilled --tracks list should arrive with the right point counts. Each CRC variant should match what the download side computes. A corrupt block should be detected and retried, and the download should give up after repeated mismatches. Dropped requests should time out and then recover. The no-checksum mode should skip the check. An ignored transfer mode should leave the program waiting sensibly rather than hanging.